When a command such as add makes a missing data file, the file is always the plain one. New files should be sealed under the typed key phrase by default. Users who want a plain file should be able to ask for one with --plain, or through the settings file.

Today openSession, when create is set and the data file is missing, calls createDataFile with no choice of kind and prints "New data file …". It then goes on to openWithPhrase, so the file is always plain and is opened again right after being made. To make a sealed file, the session needs the phrase before creation, so I set it with setKeyPhrase first. The kind comes from session.newFileKind(), which probably reads the settings file, unless the caller passes plain. That flag is a new trailing parameter with a default of false, so existing callers keep compiling. It also needs a matching field in Context, filled from --plain, which cmdAdd passes along.

Once a file is created I return straight away, so a freshly made sealed key is not derived a second time. I also remove the leftover temp file on that path, since the later removeLeftoverTemp is skipped. Two edge cases need care. If another copy created the file in the meantime, I forget the phrase and fall through to the normal open. If a sealed file was asked for but the phrase is empty, it cannot be sealed, so the message has to say the file is plain and why. Tests should pin down a sealed file by default, a plain one with --plain, and the empty-phrase message.